The plugin loader cannot open shared libraries yet. The source file that should implement it holds only a placeholder. The lookup, instantiation and forgetting code already expects a loaded-plugin registry and a record of which open library backs each plugin, but nothing fills them. `LoadLib(path)` and `LoadLib(path, neverUnload)` should:

- open a library;
- refuse a library whose plugin info has an incompatible version, size or alignment, and report why;
- register its plugins with readable names;
- keep each library open exactly as long as something needs it.

Loading one library twice must not leak a reference. When two libraries register the same plugin name, the first library's record must stay registered.

Right now the file is only a placeholder comment. The implementation header already declares the loader's state: `libraryOfPlugin`, `loadedRegistry`, `openLibraries`, `pluginsOfLibrary` and a pointer to the static registry. The lookup file and the forgetting file both read that state, but nothing writes it, so no library-backed plugin can ever be found. This file needs the constructor, which wires in `StaticRegistry::GetInstance()`, the defaulted destructor, both `LoadLib` overloads, `Implementation::LoadLib`, `Implementation::LoadPlugins` and `PrettyStr`.

Opening comes first. Before calling `dlopen` I let `detail::TruncatedLibraryError` reject a damaged file, so the user gets a clear message rather than whatever the dynamic linker says. I clear `dlerror`, then open with `RTLD_LAZY`, adding `RTLD_NODELETE` when `neverUnload` is set. If `dlopen` returned a handle but `dlerror` still reports a problem, I close that handle so the library is not left loaded for good.

`dlopen` returns the same handle for a library that is already open, but it bumps the reference count each time. So I key `openLibraries` by the raw handle and store a `weak_ptr`. If a live owner exists, I `dlclose` the extra reference and return the existing owner. Otherwise I wrap the handle in a `shared_ptr` whose deleter calls `dlclose`, and if allocating the control block throws, that deleter still runs. I prefer a weak map over a strong one: a strong map would pin every library open forever, and forgetting a library could then never actually unload it.

Reading plugins goes through the hook symbol. If `dlsym` finds nothing, I report that the symbol is missing or not visible. Otherwise I call the hook with `nullptr` and pointers to my `InfoVersion`, `InfoSize` and `InfoAlignment`. I reject the library if the version, size or alignment that come back differ, or if no output arrives. Only after those checks do I treat the output as a `PluginInfoMap` and copy its records out, because copying them any earlier would be unsafe across a layout mismatch.

Registration in the public `LoadLib` demangles each record's name and fills `demangledInterfaces`. Many records share interface names, so I demangle each interface once per load with a small cache. The cache keeps only names that actually changed when demangled, so any per-record reporting for a name that fails to demangle stays as it would be without the cache. I use `emplace` into `libraryOfPlugin` so that a name another library registered first keeps that library's handle.

`pluginsOfLibrary` still gets every name this load reported. The forgetting code already skips names owned by a different handle, and the header comment now says the second library still reports the name. Whether `loadedRegistry.AddInfo` keeps the first record on a duplicate name needs a look, since the header promises that it does.

A library that yields no records drops its last owner when `LoadLib` returns, so it closes unless `neverUnload` was set. Tests should pin down the following:

- loading one path twice yields one open handle and closes cleanly after forgetting;
- `neverUnload` keeps the library mapped;
- a version, size or alignment mismatch registers nothing;
- a library without the hook registers nothing;
- a duplicate name across two libraries keeps the first record, and forgetting either library behaves as documented;
- `PluginsImplementing` with `demangled` set finds plugins by their readable interface names.